The decoder only prints text, so there is no way to produce other output, such as a summary or JSON, from the same frame decoding. Other outputs need every field value the printer reads, including raw block bytes, at every verbosity level.

Today print_field reads each field and formats it for stdout. When verbosity is 0, as it is for frames of an unselected type, nothing leaves the printer except the return value. Block fields flagged BF_DATA are passed to print_data with a null buffer, so their bytes are never kept. A report beside the text cannot work with that. It has to see every field, at every level, and the bytes of blocks too. I am adding a single function-pointer hook in this header, a field_observer that takes the bitfield, the value, and a byte pointer with its length, plus a setter that returns the previous observer. A plain pointer is the lightest option and fits the C-style printer. I include cstddef for size_t.

In the printer, a block's value is reported as 0, and a value field's bytes pointer is null. The observer has to run before the verbosity check. The byte buffer is sized (size+7)/8, and to 0 when size is 0 or less. Tests should pin that unselected frames still reach the observer, and that block bytes match the ones dumped.